The setup tool reads and writes key, mouse-button and game-function names in "zorbax.cfg", and the game has to recognise every one of them. The existing table tests only check that the tables agree with each other. A reworded entry, a reordered row or a "corrected" spelling would still pass, and the saved file would then hold names the game does not know. I want a test that fixes the exact vocabulary and order of the game-function, key and mouse-button name tables, so that any change to them fails loudly.

Today the tests on the config tables, such as ConfigTables.AreConsistent, guard against typos that would make a binding impossible to look up again. They judge the tables only against themselves. If someone edits GameFunctionNames, KeyNames or MouseButtonNames consistently, lookups still work and every test stays green, but the file written for the game changes. Some entries, like "Look_Cown", "Aim_Cown" and the key "Cown", look like slips someone might tidy up. That is exactly the edit I need to catch, because the game reads these texts as they are.

My plan is one test that joins each table's rows, in table order and up to its count constant (GameFunctionCount, KeyNameCount, MouseButtonCount), into a single space-separated string. It then compares that string with the expected text. One string per table keeps the whole vocabulary readable in a single place and makes a failure show the difference directly. A row-by-row list of expectations would be longer and harder to scan. Joining with single spaces also catches several faults at once: a wrong count, an extra or missing row, a swapped order and an empty text, which would show up as a doubled space. I do not think any name contains a space, so the joined form should stay unambiguous, but I should confirm that against the tables. The backslash key must be escaped in the expected literal.

The test should pin the full ordered text of all three tables. Because order matters in the file, the expected strings follow table order and are not sorted. Nothing else needs to change for this. Related journey tests that look for saved lines such as MouseButtonClicked3 = "Jump" complement this check at the file level.